The command-line help does not fit an 80-column terminal once it is translated. The text below every usage has fixed line breaks that only suit the English wording. Option texts wrap by character count and only at spaces, so Chinese and Japanese lines run far past the edge. Long command summaries and usage lines are never wrapped at all. Several error messages are also glued together from fragments around the option or command name, so translators cannot reorder them. Every help screen should fit within 80 columns in every shipped language, with a CJK character counting as two columns, and every message should be a single whole sentence to translate.

Today `OptionLines` pads the option words to column 30 and then fills the line word by word. It splits the translated text on spaces and breaks when `line.size() + word.size()` would pass 79. `size()` counts UTF-16 units, not terminal columns, so a CJK character that takes two columns is counted as one. A Chinese or Japanese option text usually has no spaces, so it comes out as one long word and is never broken. `Trailer` is a raw string whose line breaks were set by hand for English, so every translation inherits breaks that do not match its own width. `GeneralHelp` and `CommandHelp` print summaries and usage lines with no wrapping.

The fix is to measure in display columns and to break at the places a script allows. That means between words in spaced scripts and between characters in CJK. I use the column helpers `DisplayWidth`, `TextPieces` and `WrappedLines`, and I keep the work in `std::string` because they take UTF-8. In `OptionLines` I track `used` columns myself. A gap of one space goes in only when the piece had a space before it and the line has gone past the indent. A line that holds nothing but spaces is not emitted, as the present code already avoids. Three small functions cover the rest. `Fitted` breaks any over-long line and sets its continuation lines in by an indent; I use 4 for the usage line. `Flowed` treats the text as paragraphs separated by a blank line and rejoins each paragraph before fitting it. `SummaryLines` wraps a summary beside the 8-wide name column, leaving 68 columns for the words. I could ask translators to keep hand-breaking `Trailer` for each language instead, but that is fragile and can never be checked at review time. Flowing the text at runtime makes a translator's own breaks within a paragraph irrelevant, and the comment on `Trailer` tells them so.

`Trailer` therefore becomes two plain paragraphs joined by "\n\n", with no leading newline. Because of that, both help functions now add the "\n" that separates the option list from the trailer, and `Trailing` supplies the final newline. One edge case I want to watch is that `Flowed` rejoins a paragraph's lines with a space. That is right for spaced scripts, but it may leave a stray space in a CJK paragraph a translator broke by hand.

The messages matter just as much. "unknown command '" + name + "'", "--x is given twice", "%1 needs --port …" and the other errors are concatenations that force English word order. Each becomes one `QTr` string with `%1`/`%2` placeholders, and each gets a translator comment naming what fills them. The same rewriting applies to the failure and port texts elsewhere, and it probably means the translation files need their entries redone. The old fragments simply stop matching.

The source strings change, so until the catalogs are updated every language falls back to English for these texts. The translations have to be brought along together with this code, or a test like the one below fails at once.

The test should run the help screens (`--help`, `help batch`, `help setting`, the window's `--help`) and a few failing commands in every shipped language, plus one language that is not shipped and English. For help output it should check that no line is wider than 80 by `DisplayWidth`. For shipped languages it should check that no common English words remain. It should also check that kana appears only in Japanese, which catches Chinese catalogs that carry Japanese text as written. Error messages stay single lines for scripts to grep, so the width check applies only to help.